A script can take the VBScript interpreter down instead of getting a catchable error. A string grown by repeated concatenation, or a ReDim/ReDim Preserve to an enormous size, lets a C++ allocation failure escape the interpreter. It should instead surface as the script's error 7, "Out of memory", at the statement that caused it.

ReDim Preserve and Erase on a fixed array drop elements while the array is half-updated. Any Class_Terminate that runs during this can see or change an inconsistent array.

Procedures with deep expressions can also use more value-stack room than the stack-space check allows for.

Right now the stack-room checks in `enterFrame`, `call`, `nestedBase` and the inline call path all use `localCount + kFrameMargin`. That counts a frame's locals plus a fixed margin. It ignores how deep the procedure's expressions push temporaries, so a procedure with very deep expressions can go past the space that was checked for. I want one helper, `frameRoom`, that adds `proc.maxTemps` to that sum. All four places should use it so they agree. I still need to confirm that `maxTemps` is filled in for every procedure, including the top-level one.

ReDim Preserve currently calls `uniqueArray()`, checks the bounds, sets the new last count and calls `data.resize(total)`. When the array shrinks, the resize destroys the dropped values in place. If one of them is the last reference to an object, its Class_Terminate runs while the array's bounds and data are mid-change. The other files now make releases go through a queue and make assignment store the new value before the old one is released. I can build on that. I'll build a whole new `ArrayBody`:

- copy the old bounds so the lower bounds carry over,
- set the last count,
- move the surviving elements across, or copy them when `refs > 1` so the other holder keeps its data,
- assign the result over the variable.

The old body, and with it the dropped elements, is released only after the variable already holds the new array. This also avoids `uniqueArray` copying a shared array in full just to throw most of it away. The element count comes from `arrayElementCount`, which should reject sizes past the array limit instead of letting `std::size_t` multiplication wrap. I should check that it raises for oversized bounds rather than returning a clamped value. The checks that can raise, a dimension-count mismatch or a non-last dimension that differs, stay as SubscriptRange and run before anything is allocated.

Erase on a fixed array has the same problem in a smaller form. `clear()` on each element runs terminators while later elements still hold their values. I'll swap the array's data with a fresh vector of Empty values of the same length. The old vector then dies at the end of the scope, after the array is already all Empty. Non-fixed arrays already get a new empty array by assignment, which the reworked move assignment now handles in the right order.

For allocation failure, I'll wrap the dispatch loop in an inner try that catches `std::bad_alloc` and `std::length_error` and raises `err::OutOfMemory`. That raise happens inside the outer try, so the existing `ScriptError` handler still gives it the running instruction's position and routes it through On Error like any other error. ScriptErrors raised inside the loop pass through the inner handler untouched.

Catching alone is not enough for strings, because a 2^31-unit string may still succeed in allocating. The other files add `checkStringLength`, which throws `bad_alloc` past `kMaxStringLength`. I'll call it in the string-concat fast path before reserving, using a 64-bit sum so it can't overflow.

Tests should pin down several things:

- A doubling-string loop and a huge ReDim both give err 7, catchable with On Error Resume Next.
- A recursive function with a long expression reports Out of stack rather than misbehaving.
- ReDim Preserve shrinking an array of objects whose Class_Terminate reads the array sees the new UBound and the kept elements.
- A shared array copied before ReDim Preserve keeps its old contents.
- Erase of a fixed array seen from a terminator is all Empty.
- A dimension mismatch still raises subscript out of range.